The check for whether a sequence model is nucleic (DNA or RNA) is written out separately in several places, including this reader's length report. Each copy could drift apart, for example if a new nucleic model were added. The test should live in one shared place, and every site that asks the question should use it.

Right now this file has its own anonymous-namespace helper, nucleic, that returns true for Sequence_Model::DNA or RNA. read_one uses it to decide whether to report the length in nucleotides or, for PROTEIN, in amino acids. The same helper appears as a private copy in the zarn driver's check_models and in the SEQUENCE_DATA methods, and the alignment driver spells out the comparison inline. Nothing here is wrong today. The risk is duplication: a change to what counts as nucleic has to be made in every copy.

I'm adding a constexpr noexcept Is_Nucleic next to the Sequence_Model enum in sequence_specifications. This reader and the zarn driver bring it in with a using-declaration, and each file with a local copy drops it. I'm not hoisting one of the existing helpers, because they sit in anonymous namespaces and a function beside the enum is the natural shared home. The behaviour must not change. NO and PROTEIN stay non-nucleic, so read_one's PROTEIN branch and the NO handling elsewhere still hold. A test should pin Is_Nucleic to true for DNA and RNA and false for NO and PROTEIN.